A lexer's optional abilities are currently found by probing: helpers ask whether it declares recent_bytes, looks_back, has_directives, colon_opens_block or guesses_fix, whether it has out_of_memory() or left_open(), and fall back to defaults when it does not. A misspelled or forgotten member therefore fails silently. The lexer gets the default, and the scan quietly behaves differently, for example by guessing fixes or not. I want every lexer to state all of these properties in one place and to be checked at compile time. The lint scan entry points should then accept only lexers that meet that contract.

In this file, guesses_fix_for<Lexer>() looks for Lexer::guesses_fix and otherwise falls back to Lexer::knows_language. guessing_rules uses it to pick between lint_rules and lint_rules_without_guess. The checker has the same pattern in recent_bytes_of, looks_back, has_directives and lexer_ran_out_of_memory. It also guards left_open() with a requires. All of these probes accept anything, so a lexer that spells guesses_fix wrong simply picks up a fallback. The bracket values are plain ints compared with EOF, with preprocessor events mixed into the same int space.

The fix is to make the lexer's properties explicit. Each lexer carries a constexpr traits aggregate with knows_language, recent_bytes, looks_back, has_directives, colon_opens_block and guesses_fix. A concept, is_lexer, defined in lexer.hpp, requires that aggregate, the specials type, next_bracket returning a lexed value, and the left_open and out_of_memory members. Every lexer then ends with static_assert(is_lexer<...>). I prefer this over a traits template specialised per lexer, because the values stay next to the lexer's own code, like shell_lexer's recent_bytes. Designated initialisers with every field written out make it hard to leave one out by accident.

The functions here that take the lexer by value, lint_scan_with and the default-constructing lint_scan, are constrained with is_lexer. lint_scan_by and the forwarding lint_scan take Lexer&&, so Lexer can be deduced as a reference. They need a second concept, lexer_argument, that strips the reference before testing is_lexer. guessing_rules now reads Lexer::traits.guesses_fix directly, and guesses_fix_for goes away. The comment on lint_rules_without_guess should point to lexer.hpp and no longer describe an optional member. The text lexer needs guesses_fix set to false in its traits, since the old fallback came from knows_language. Every other lexer must state the value it used to get by default, or choosing the guessing rules changes without notice. I still need to check each lexer for that. Lexers without their own memory or open tokens now need trivial out_of_memory() and left_open() members.

The checker has to switch to lexed as well: is_end, is_event, event and byte. The hint test's fault_moved also has to read traits fields in place of the checker_detail helpers. Tests should pin down two things. First, that a type missing a trait fails is_lexer. Second, through guessing_rules, that the text lexer gets lint_rules_without_guess and the shell lexer gets lint_rules. The existing hint tests should still produce the same fault reports.